Commands that only need the growth norm tables cannot load them without also loading the breastfed tables and their pass phrase. A command such as the chart picture or the batch evaluation should be able to load just the norms and leave the breastfed tables out.

Workspace::LoadReferences does two jobs in sequence. It reads the norm tables through LoadNorms with the chooseNormFile callback, and on any exception it calls ReleaseReferences and rethrows. Then it reads the breastfed tables with the pass phrase, guarded the same way. The window wants both. The command-line commands that are moving into their own area, though, mostly need only the norms, and a caller there has no way to skip the breastfed half.

I will split the two try blocks into two public methods, LoadNormTables and LoadBreastfed, and have LoadReferences call them in the same order. The window keeps exactly the behaviour it has today. Each half keeps its own release-and-rethrow, so a half-read table is still never left in place. I am not adding a flag to LoadReferences, because two named halves read more clearly at the call site.

The header needs the two declarations. A test should check that LoadNormTables alone fills the norms and leaves the breastfed tables empty. It should also check that a damaged norm file still releases everything and throws.